The unit loader and unit prefetch tests each repeat the same check that a codec with no inflate routine makes a load fail fatally. Both also leave the global codec pointing at a local object that is gone once the check ends. The check should live in one place and restore the codec.

Right now each test builds a local ZCodec with a null routine, points TheCodec at it, and asserts that LoadUnit returns UnitNotInflated, that there is one fatal exit, and that there is one message containing "14000009". Neither test ever resets TheCodec. Once the local codec goes out of scope, the global still points at it, so anything in teardown or later code that touches TheCodec would hit a dead object. Fixing that in two copies of the same block invites drift, so I'll move the block into a fixture helper that takes the unit number. I'll restore TheCodec to the fixture's codec_ right after the load and before any ASSERT, because an ASSERT failure returns from the helper early and would skip a restore placed later.

Both fixtures need to reach the helper, so it probably belongs in their shared base, next to WriteUnit. I still need to check that codec_ is the codec those tests normally install. The loader test keeps its extra check that the message names unit "12". Though the helper has already asserted the message count, a failed ASSERT returns only from the helper, so that test repeats the size assertion before it indexes the message. The prefetch test keeps its prefetch of unit 6 and then calls the helper. What the tests should pin down is unchanged: the return value, exactly one fatal exit, and the "14000009" text. Now they also leave the codec restored.